The compiler sources have no consistent layout. Trailing comments sometimes take two spaces before the slashes and sometimes one, `public:` and `private:` sit flush in one header, some statements run well past the width used elsewhere, and loop bodies share a line with the loop in some places but not in others. Every edit brings unrelated whitespace noise into review. I want these files brought to a single mechanical style so that they stay consistent from now on. The behaviour must not change at all: same output, same error messages, same positions.

In the preprocessor source, layout currently depends on who last touched a line. Closing namespace comments and trailing remarks use two spaces before the slashes, such as the note on a lone `#` and the note that copied macro tokens take the using position. Short `for` and `while` loops keep their bodies on the same line, as in `process_file` when it expands each token and in `define_from`. Several statements are much longer than the rest of the file. Examples are the `#undef` check in `directive`, the `defined` check and the call to `evaluate` with its lambda in `evaluate_condition`, and the function-like macro error in `expand`. The header and the other sources mix styles in the same ways.

Nobody made a deliberate choice here. No style is enforced, so each edit follows local habit. I want one formatter-driven style applied to every file at once, not a file-by-file cleanup as people touch them. That produces a single whitespace-only change that reviewers can check quickly, and the code that follows stays clean. The settings I'm after are visible in what I want the output to be. Trailing comments get a single space. Access specifiers get a small indent. Loop bodies always go on their own line. A short `if` with a single statement and no `else` may stay on one line, but an `if`/`else if` chain is split. Lines wrap at a fixed width. Short member functions defined in a class may stay inline, but free functions such as `builtin` and `expects_string` get a body block.

The main risk is a change that is more than whitespace. Three spots need a careful look. First, the function-like macro message in `expand` wraps across a `+` between `t.text` and a string literal. The concatenated text must still read exactly "function-like macro '<name>' is not supported in resource scripts". Second, the lambda passed to `evaluate` moves to its own line, and it must still map an unknown name to 0 through `builtin_constant(...).value_or(0)`. Third, include ordering changes in the script parser, where `picture.h` now sorts after `core/resource_format.h`. If `picture.h` relied on something included before it, the build would break. I should confirm that it is self-contained and does not silently pick up a different declaration.

Control flow should come through unchanged. A bare `if (...) return;` such as `if (!parent) return;` stays on one line. Statements whose bodies move to a new line still have exactly one statement under them, so no braces are needed and no scoping changes. The `switch` in the wsprintf-style formatter is re-indented, so I want to check that every case label still falls through or breaks exactly as it did before.

The change covers every source and header under the project, not only this one. That includes the parser, the formatter and the preprocessor header, where the `Condition` member comments get aligned and the `expand` declaration wraps. A configuration file for the formatter probably belongs at the root so that editors and any CI step pick it up. I should also check whether existing build or lint scripts need to learn about it.

No new behaviour means no new unit tests. The existing test suite must pass unchanged, especially tests that compare exact error text or source positions from the preprocessor and parser. To pin the style down, a format check over the tree in CI that fails when a file would be rewritten would keep this from drifting back.